The step comments in DrvResetPDEV are numbered, but the numbers no longer match the code. They run 1, 2 and then jump to 5, 6, 7 and 8. Someone reading the routine goes looking for steps 3 and 4 that have no comment of their own, or wonders whether a step was lost. The comments should still describe each stage of carrying state from the old PDEV to the new one, but without a numbering that suggests a missing step. The routine's behaviour must not change.

DrvResetPDEV walks through a fixed sequence. It carries a half-filled N-up sheet into the new context when pages were received and NUP is not 1. It stops the old workers through Page_TerminateThread and ExitAllThread. It inherits page settings and decides keep_feeding. It keeps the old print quality and Y resolution and then recomputes scale, feed and bands. It handles the watermark file name. It carries pay-print values when the Tollo ATM feature bit is set. Finally it sets the output order through quick2page_onecopy. Most of these stages have a comment prefixed with a step number, but the numbers go 1, 2, 5, 6, 7, 8. Between step 2 and step 5 the code does real work, inheriting page settings and computing keep_feeding, with no numbered comment. That gap probably comes from steps being merged or reordered at some point without renumbering. The comment about the old context no longer naming the watermark file is not numbered.

I could renumber to 1 through 6, or add comments for a step 3 and step 4. Renumbering only moves the problem: the next edit that inserts or merges a stage breaks the sequence again, and ordered numbers add nothing because the code order already gives the sequence. Inventing a step 3 and step 4 would mean deciding where the inherit/keep_feeding block splits, and that is not obvious. So I'll drop the numeric prefixes and keep each comment's wording exactly as it is. The descriptions are what carry meaning, for example that the old resolution stays for the whole job.

This is comment-only. No condition, call or ordering in the function changes. That matters here, because the order is significant: the workers are terminated after the N-up sheet is taken and before page settings are taken from the old PDEV, and n->flags is updated at the end. Other comments elsewhere might refer to these step numbers, such as a "see step 5" note in a header or a related file. I should search for that before finishing, though I don't expect any.

No test can pin down comment text. The checks that make sense are that the file still builds and that any existing tests covering reset behaviour still pass unchanged: N-up carry-over, watermark regeneration on a paper or orientation change, and the pay-print carry.